The store-level load benchmarks for the 12-megapixel photo cover only JPEG and WebP, with WebP also measured against a cold and a warm cache. HEIC and AVIF photos go through the same store path, but nothing measures them, so regressions or cache wins for those formats go unnoticed. Add store-load benchmarks for the 12 MP photo as HEIC and AVIF, each with no cache, a cold cache and a warm cache, matching the WebP set. Where the libheif build has no HEVC encoder, the HEIC runs should be reported as skipped and should not fail.

Today Photo12Files writes the 12 MP photo to a temporary base path as a .jpg and a .webp, keeps a separate cache directory, and removes all of them in its destructor. The store_load helper takes a file path and a Cache mode: None, Cold or Warm. JPEG has a single benchmark, and WebP has one for each mode. The in-memory photo12() fixture already holds a heic encoding, and an existing BM_FitPhoto12MP_Heic benchmark uses it. There also appears to be an avif12() producer. So the encoded data exists, but no file is ever written for HEIC or AVIF, and the store path for those formats is never measured.

The need is coverage: HEIC and AVIF go through libheif, which is probably much slower than the other decoders, and that is exactly where a decoded-image cache matters most. Measuring the warm and cold cache for those formats shows whether the cache pays off. I follow the WebP pattern of three benchmarks per format, so the results line up side by side in the output.

For the fixture, I add heic and avif paths built from the same base, write them in the constructor, and clean them up in the destructor. With four image files, four separate remove calls get repetitive, so I loop over pointers to the strings. The cache member moves to its own declaration line. Member order still matters because each path is initialised from base, and base stays declared first, so nothing changes there.

The main edge case is a libheif built without an HEVC encoder. In that build photo12().heic is probably empty; the existing fit benchmark suggests this by its handling. Writing an empty file is harmless. But feeding it to store_load would produce a decode error, or a misleading number, rather than a clear skip. So each HEIC benchmark first checks photo12().heic.empty() and calls SkipWithError with the text "no HEVC encoder in libheif"; otherwise it runs store_load as usual. I put this check in each of the three functions rather than inside store_load, because the helper is shared and should stay format-agnostic. AVIF needs no guard: avif12() is assumed to always give data, since AV1 encoders ship more widely. I should confirm that avif12() never returns empty; if it can, it needs the same guard.

I also need to register all six new functions with BENCHMARK at millisecond units, next to the WebP ones. The store itself must already recognise .heic and .avif extensions and route them to the libheif codec. I should check this, because otherwise these benchmarks would measure failures. Calling photo12_files() lazily means the files are written once, on first use.

For validation, running the benchmark binary should list all six new entries. On a build with HEVC encoding, the HEIC ones should report times. On a build without it, they should show the skip message rather than an error from store_load. The warm runs should come out clearly faster than the cold and uncached ones. After the run, the temp files and the cache directory should be gone.